Test seeding for the subject table is done with hand-written INSERT statements that are copied from file to file, and each copy names the columns its own way. When the subject table changes, every test has to be edited again. Tests should seed subjects through one shared helper. The charge-subject settings test should also check that every refusal is shown the same way, as a plain OK box with no icon.

In this test file, the `assignments` seed loops over three QVariantLists and runs a raw `INSERT INTO 财务科目 (科目代号, 科目名称)` for each one. Other test files do the same thing with their own column lists. Some also set 上级科目代号 or 终止日期, and one builds a char array with nullptr parents. I'm moving all of them onto a shared subject_data support header with `addSubjects` and a single-row `addSubject`, like the existing `addChargeItem` in charge_data and `addOffice` in office_data. A parent code is an optional third field. The tree loader test has its own local `addSubject` wrapper, so it has to call the shared one as `testing::addSubject` to avoid resolving to itself. The helper has to leave unset parent and end-date columns NULL, the way the old INSERTs did, so the row counts and tree shapes these tests expect should not move.

While I'm in the refusal test, it only compares message texts. I want it to also pin that `f.ui.messages.at(0)` has `platform::Icon::None` and `platform::Buttons::Ok` for every refusal case. The check that the settings table still holds 4 rows after a refusal stays as it is.